Printing the running-account list builds its report by hand: it fetches rows, sets the title, period and print-time variables, marks the money columns, builds the dataset and wires up the Excel export. Other list windows probably repeat the same steps, and they drift apart. Worse, when a list template reads a column the rows do not supply, the report prints an empty column with no warning. I want list printing to behave the same in every window, and I want a template that asks for a missing field to stop with an error that names that field.

Today `RunningAccountWindow::printList` does everything inline. After the partner check it takes a `BusyCursor` and calls `m_rows->fetchAll()`. It opens `wlzw_list` or `khwlzw_list` depending on `supplier`, and sets `ghsmc` (either the "all" wording or the partner name from the current source row). It also sets `rq1` and `rq2` from the date edits, `ce` from the debt label, and `dysj` as the current time. It marks `yf` and `sf` as money, builds the `rows` dataset from `m_rows->fields()`, and previews with an export callback to `exportGridToXlsx`. None of that is specific to this window except the template name, the partner variable and the balance.

I am moving the shared part into one list-printing helper. It takes a template name, the window title and a from/to period, plus a map of extra variables, and previews against the folder and the grid. This window then only supplies `ghsmc` and `ce`. The period, print time, fetching, busy cursor and export become the helper's job, so its includes for report, dataset, preview and `QDateTime` go away. I am not patching the window's old field list, because `ReportDataset::fromModel` now reads field names from the model's horizontal header in edit role, lowercased. That only works if the paged query model reports its column names that way, which still needs a look. It also needs a look whether the helper still knows `yf` and `sf` are money, or whether the grid's model carries that. Otherwise sums and formatting in this template would change.

The second part is the template check in the report engine. Before rendering, it scans the mustache tags. Any name inside a dataset's band must be a field of that dataset, `_no`, a variable, or one of the common names. A `_sum` must be of a summed field, and `_sum_dx` only of money. Failures throw "报表模板有错误：…没有字段：name". Edge cases include sections on empty variables, and inverted sections on set ones, which leave their content out and must not count. Nested and triple-brace tags must still count. Empty datasets still need their fields declared, which is why the empty-report test adds `spmc`.

Tests should pin down each of those cases: a plain field renders; a field the rows lack, whether plain or nested, names that field; sums of text or a missing field fail; money words on a quantity fail. A document workbook should also show its figures as printed. The selection fallback `qMax(0, currentSourceRow())` and the early return with focus on the partner field stay as they are.